Listing a block's commands and saving a block both walk from one command to the next, and each step waits on memory before the next can start. On large blocks this is slow. Both should gather the commands faster, keeping exactly the execution order that running the block uses, nested structures included.

Today ScriptsInOrder starts at FirstScript and follows GetNextNode, skipping the blank line. WriteScriptList does the same walk with the blank line kept. Each step dereferences the command just reached, so in a tree bigger than the caches the walk is a chain of dependent loads. I'd rather collect the objects from the tree nodes' child arrays in pre-order, fetching ahead, and descend only where a command's next node is its first child, which is what GetNextNode does for structures. ScriptsInOrder gains a withBlank flag so that WriteScriptList can reuse it and keep the blank line.

The risk is that the tree order drifts from what GetNextNode actually steps through. So the flow test should build a chain by stepping from FirstScript and check it matches ScriptsInOrder(true) on nested loops with an empty body. That gives eight entries, the blank line included. The tree-node walk needs its own test too: a tree wider than the prefetch distance, nested, and including a node without an object.